The trace of a dev-host session omits exceptions the plug-in throws. They are caught and kept as the run's fault, but they never appear in the trace at the point where they happened. Someone reading a trace should see the fault in its place among the calls.

Today the guard header offers firstPluginFault, notePluginFault and forgetPluginFault. When a plug-in call throws, notePluginFault keeps the message, and the validator reads it afterwards. That record keeps no position in time, so nothing it stores can put the fault into the trace where it happened. The only moment that knows the order is the moment the fault is noted. So I want a hook that notePluginFault calls each time it records a fault: a std::function listener that each session sets and that returns the listener it replaces. The caller can then restore the old one, and HostSession does that in its destructor after stop().

The session turns each fault into a HostEvent::Fault, but only while its events are active. TraceLog writes the event as "<name> -> host: <fault>". The object name is probably the session's madePlugin, which may be unknown, so the test expects "an object". The test should check that the fault line falls between the surrounding calls.